When a page cannot use the command scheme, its calls fall back to WebKit script messages. Today every such call is sent as an object whose fields the shell reads one by one, and every answer comes back as a JSON wrapper that the page parses a second time. This makes the fallback route needlessly slow. Small calls and all answers on that route should be cheap to send and read, while large calls still work. The format must be pinned down by tests that run without a display.

Right now `viaMessage` posts an object holding name, key, callback, error and either `json` or `bytes`. The shell pulls each property out separately. The reply is `{ok, value}` or `{ok, bytes}` serialized to JSON, which the page parses before unwrapping. The cb/err ids are allocated but serve no purpose here. I want a small call to be a single string: the key, a newline, "j" plus the JSON text or "b" plus Base64, another newline, then the name. The name goes last because it is the only field that can contain a newline; JSON text and Base64 never do. Once the string is longer than 64K UTF-16 units, the page goes back to sending the object form, and the shell can read the key first. Answers become a kind letter ("r", "e", "b") followed by the payload, so the JSON is parsed only once.

To test the splitter and the answer builder without a display, I'm moving them into the toolkit-free helpers. That includes `reply_body`, which the command scheme still uses. In the glue, the shell needs `js_length` and `decode_base64` pulled out so the text path can share them. The tests should cover these cases: a name containing newlines or NULs, an empty name, an empty key, an unknown kind letter, a missing second newline, and answers whose invalid UTF-8 comes out replaced.